The config file reader hard-codes its command table. It knows the device model and the sequence model by name, and it holds pointers to both. Every new settings command means editing the reader. A reader meant only for checking argument counts still has to be built as a "bare" processor that is never initialized. The reader should only split lines, find the command word and check how many arguments it got. The models should supply the commands and their handlers, so the reader no longer depends on them. Argument-count checking should be usable without building a processor.

Today ConfigFileProcessor's constructor fills commandTable_ with seven entries: AddLED, the port number, intensity, LED pulse, and the three sequence commands. Each entry points to a member function. Initialize takes a LogFile, a MicroController and a SequenceContainer. ProcessCommandString finds the entry, drops the command word, and calls through the member pointer. Each handler calls CheckArgumentCount itself, falls back to RefuseWithoutModel when its model pointer is null, and then forwards to device_ or sequences_. So the reader includes the device and sequence headers and their word tables. Any new command means another private member here. CheckArgumentCount is public only because the script conversion and the sequence editor need it, and they keep an uninitialized processor around just to call it.

I want the reader to hold a table of words, each with an argument rule and a callable. The handler becomes a std::function that takes the argument vector and returns VlrRetVal. AddCommand appends an entry with the word, the expected count, the atLeast flag and the handler. The first entry whose word matches, ignoring case, wins, which keeps the lookup the same. ProcessCommandString checks the count centrally from the stored expected and atLeast before it calls the handler. The per-handler checks go away, and the log message keeps the wording it has today. Initialize shrinks to just the log.

A nearby option is to keep member handlers and add an interface the models implement. That still leaves the reader aware of the command set. Another is to pass the models in through a callback registry owned by each model class. I prefer a free function in the app layer, InitializeSettingsProcessor(processor, log, device, sequences). It calls Initialize and registers the seven commands with lambdas that capture the models by reference. The app layer already knows both models, so that is where the wiring belongs. Because the models are passed as references, the null-model case disappears, and RefuseWithoutModel and its test go with it.

The count check moves to ArgumentReading::CheckArgumentCount, which takes the log as a possibly null pointer. Callers that only wanted the count check no longer need a processor. Those callers, the script conversion and the sequence editor, probably still construct a bare ConfigFileProcessor. They need a look and should switch over. The private NumberArgument and integer parsing helpers in the source are needed by handlers that now live elsewhere. I expose them in the header as SettingsArguments::Integer and SettingsArguments::Number, documented as wcstol-style 32-bit and '.'-decimal parsing. That is why cstdint is included. The header comment is updated to say handlers are registered at start-up and that this reader knows no model.

One edge case: an uninitialized processor must still refuse files and commands. Initialization is now just the log, so a processor initialized without any commands registered will report unknown commands rather than "not initialized." That is acceptable. A second edge case: the count is checked against arguments after the word is erased, the same number the handlers saw before. A third: registration order matters only if two words collide ignoring case, which the existing words do not.

SettingsModels, the processor tests and the failure observer tests switch to InitializeSettingsProcessor. The CheckArgumentCount tests call the free function with the log and with nullptr, and should expect identical results, with a message logged only when the log is given. The round-trip test with a fresh device keeps passing through the new wiring. The existing file-processing tests pin down that every command still dispatches and that count errors still log the same text.